The screenshot test walks every device tab, but the Macros tab is now a real page. It opens empty, so its capture shows no list and no records. The test should fill in a sample macro first, such as Ctrl+C with short delays between the key events. That way the Macros tab's screenshot shows a filled list and record table, and layout or text regressions on that page can be seen.

Today, in the screenshot test's EveryView, a device card is chosen, the test settles, and then it loops over DevicePages tabs, capturing each one that is shown. The Macros tab used to be a placeholder, and it is now a MacrosPage that MainWindow exposes through Macros(). A fresh database has no macros, so that tab would be captured empty.

Once the device is chosen and settled, I will take the controller's settings database and call AddMacro("Custom 1"). Then I will build six records with the pages::macros KeyRecord and DelayRecord helpers: Left Ctrl (0xA2) down, a 30 delay, C (0x43) down, a 50 delay, C up, Ctrl up. Each record gets its macro_id and record_index set from its position, and they go in with AddMacroRecords, which I assert succeeds. Writing to the database does not update the page by itself, so I call window.Macros()->Refresh() before the loop. The other test guards Macros() against nullptr. Here it should be non-null once the session has started, but it is worth confirming. I also need to check whether Refresh emits macrosChanged, which would make the buttons page refresh as well.